A fit always begins with a global search, either "evolutionary" or "de". A user who already has good starting values in the project cannot skip that search and just polish from those values. Let `optimizer = "none"` in the fit settings mean exactly that: keep the project's values, then polish them when the project asks for it.

Today readFit accepts only "evolutionary" or "de" for fit.optimizer and fails anything else with its line. runProjectFit branches on "de" and sends everything else to the evolutionary windows search, so the project's own values are never used as the answer. I want a third value, "none". The reader must accept it and its error message must list it. In runProjectFit, a "none" branch takes problem.parameters().values() as best and stores it in report.global.best so the later polish step starts from it. The report search label says "none (the project's values)" and searchStop is "none". The FitSettings comment should list the new option too.

Tests should cover two things. An empty optimizer string must still be refused under 'fit.optimizer'. In the fit command test, switching the project from "de" to "none" must still exit with 0. Its text report must show "Global search   none" and also "iterations", which proves the polish ran.